On the editing screen, Arrange › Group and Ungroup should behave like the other log-only Arrange items, such as Bring Forward. They should be hooked to an action and enabled or disabled exactly as those items are. Chosen while enabled, each should log its public line. Today the test checks only that choosing them logs.

The existing test looks up Group and Ungroup under Arrange. It calls perform() and checks that a line containing "arrangeMenuClass | public group |" or its ungroup counterpart reaches the log sink. It never checks that the item has an action, or that its enabled state matches the neighbouring log-only items. So an item could be left unconnected, or stuck enabled while its siblings are greyed out, and the test would still pass. I want Group and Ungroup wired the same way as Bring Forward, so the menu behaves consistently. That probably means changing the menu setup code elsewhere too, which still needs a look.

In the test I take Bring Forward as the reference sibling. I assert hasAction() and compare isEnabled() against it. If perform() fails on disabled items, the logging check could break when the sibling is disabled in this state. So I force the item enabled, perform, and then restore the prior state so later assertions and tests are unaffected.